When the adjustment table is written to the radio, an edit made while the write runs can end up in the radio if it touches a record that has not been sent yet. The radio then holds a mix of old and new values. A write should send the table exactly as it stood when the write began, and the edit should stay in the table for the next write.

Today each frame of the adjustment write takes its record from the live Adj_table at the moment that frame is built. The current test pins this down: an edit to row 20 made while "Writing 5 Data Block" is on screen reaches the radio memory at kAdj + 20*16 + 3. An edit to row 2, a record already sent, does not. So the radio ends up with a table that never existed in the editor. The sibling changes point the same way. A second exchange is refused with "Read-write operating with transceiver .". The channel editor's Default and Clear are refused mid-write. The channel write must send the image it began with.

I'd rather snapshot the table when the write starts than block edits to it. Blocking would mean guarding every cell edit path, and the test expects the edit to remain in Adj_table for later. The exchange should build its frames from the copy it takes at the start. The test then compares the radio's Adj_area() with a copy taken before Write_button, and checks that Adj_table(20, 3) still reads 77 afterwards.